Every corpus-driven test works out the corpus location itself, always TRELWICK_SHARED_DIR/corpus/dev, and writes its own skip check and skip message, and the messages already differ. Tests should find the corpus one way and skip alike when it is absent, so a move or override needs one change.

Today this CLI test builds kCorpus as TRELWICK_SHARED_DIR joined with "corpus" and "dev". It skips with GTEST_SKIP when that directory is missing. The engine tests repeat the same expression and a near-identical check. Their messages drift: most say "nothing to check", one says the placeholder additions are not checked, and this one says "corpus not found". Some test the "bad" subfolder, not the root. The duplication is the real need here. I want one place that knows where the corpus lives and one way to say it is absent.

So I am adding common/Corpus.h with trelwick::testing::corpusDir() and a TRELWICK_SKIP_WITHOUT_CORPUS macro. It has to be a macro, not a function: GTEST_SKIP returns from the calling test body or SetUp, and a helper function would only return from itself. The macro takes the path, so callers that check kCorpus / "bad" keep doing so. Every file that defines kCorpus switches over. A test should pin down that the tests skip cleanly without the corpus and run as before with it.